The run tests miss several ways the tool can fail. Leftover descriptors from the test runner reach the program. A hard descriptor limit that leaves no room to open a new output is never tried, and nothing checks that no file is left behind. Standard output and error are never redirected together, to the input or the output. Names swapped after opening, or for the file the streams append to, go unchecked. A set-user-ID input mode is never tested. Each gap could hide output corruption, a stray message or a stray file.

Today run_argv opens the capture files on descriptors 1 and 2 and applies the caller's redirections. Anything else the test runner left open is inherited by the spawned program. That skews every test about which descriptor number an open gets. It also makes a descriptor-limit test meaningless. So I close everything above STDERR_FILENO in the spawn actions with posix_spawn_file_actions_addclosefrom_np. The program then starts with exactly what each case gives it.

With that in place, I add a case to the closed-descriptors test where the program may hold only four descriptors. Setting the limit in the test process would also constrain the harness. Instead I prepend /bin/sh -c running "ulimit -n N && exec "$0" "$@"" and spawn the shell as the program. The output is a name that does not exist yet, "new". The expectation is OUTPUT_UNUSABLE, with "keep" still in the old output. The emulator skip widens to cover this case, because under emulation extra descriptors are held open. For every case, I also assert that the work directory still holds exactly two entries. A failed run must not leave a created output behind.

The stream-placement test can only send one of the two standard streams elsewhere. The fd/target pair cannot express 2>&1. I split it into out_to and err_to and add a with_output target that dup2s descriptor 1 onto 2. One small lambda applies both. The new cases are both streams appended to the input, and both appended to the output. Another sends both to a capture file while naming /dev/stdout as the output. The last appends stdout to the input and stderr to the output. All expect status 1, empty captures, an intact input and "old" in the output. The expected stdout text now depends on out_to being capture instead of fd == 2.

The fault-injection test generalises its swap. swap_once_called waits until the trace log is non-empty. Tracing is filtered by -P to the one path, so the first logged line is the tampered call starting. It then hard-links swap_for over that path. Because the wait keys on the log merely existing with content, I remove the log before each case. Otherwise a previous run's log would trigger the swap at once. New cases replace the "hard" link to the input with "copy" during a delayed fcntl, after the open. That checks the name is not trusted once the file is open. Others swap the input or output name during its open for the file both streams append to. Two more make the input open fail while both streams append to the input or to the output. One more has fcntl fail with EMFILE while standard input is closed. Where streams go to a file, I record its contents before the run and assert they are unchanged afterwards. The redirect lambda folds in the old closing of a standard descriptor.

For modes, I add an input of 04755. A created output should get only permission bits, so the expected mode masks with 0777 before removing the umask. The set-user-ID bit must not carry over to the new file.

Whether the program already passes all of these still needs a run. The "both to a file" and swap-to-stream cases expect an empty stderr capture, which may demand suppressing messages the program prints today. The address-space probe elsewhere now maps memory directly, so that probe does not rely on the allocator under test.